Saving many large tiles allocates and clears a fresh pixel buffer for every back-buffer read, which is slow. A read into a buffer that already holds bytes, of any size, should reuse its memory and leave exactly the picture: no stale bytes and no extra length.

The tile output reads each frame's back buffer, encodes it and hands it to the save worker. Each read probably builds a new vector that ReadFramebufferPixels sizes and zero-fills, only for glReadPixels to overwrite it. I am giving ReadFramebufferPixels an overload that resizes a caller's vector, treating negative sizes as empty. I am doing the same for EncodeBmp24, and having the worker give frames back once their save is over. GetBackBufferPixels should then read into the vector it is given rather than replacing it. Resizing in place is better than clear-and-refill because it keeps the memory without clearing it again.

The risk is stale bytes. A buffer longer than the picture must shrink, a shorter or empty one must grow, and one of exactly the right size must be fully overwritten. The device test should fill buffers with 0xAB at sizes 0, 7, the picture size and twice that plus 3, then check that each read equals the written pattern.